The pixel tests always run with FLTK's scaling factor fixed at 1. They cannot check how rulers look at other screen scales, yet FLTK 1.4 paints at the screen's scale, and the ruler now keeps painted pictures per scale. I want to run the same tests at a chosen scale and have them still find the painted ruler at its true on-screen geometry.

Today the fixture's SetUp sets FLTK_SCALING_FACTOR to "1" unconditionally when it starts the X server. Painted(RulerWindow*) builds the geometry it waits for straight from r->x(), r->y(), r->w() and r->h(). That only works because one FLTK unit equals one screen pixel. The ruler's draw() now copies a cached offscreen picture keyed on Fl::screen_scale, so scale becomes part of what is worth testing. I let an environment variable, PIXTAPE_TEST_SCALE, override the factor and fall back to "1" when it is unset. That keeps the default runs unchanged and avoids duplicating tests per scale.

Once a scale other than 1 is possible, the expected geometry has to be in screen pixels. I add a Scale() helper that returns Fl::screen_scale(0) under FL_API_VERSION >= 10400 and 1 otherwise, because older FLTK has no per-screen scale. Units are converted with round-to-nearest, so fractional scales still match what the server reports. Off-by-one rounding against FLTK's own conversion probably still needs checking at odd scales. Tests that compare pixel coordinates directly may also need a look.